After one successful login, clicking the tray icon opens a new login window, but closing that window without a correct password can still be treated as a successful login. Each tray login should start as not yet accepted, so only a correct password counts.

In LoginSession, beginTrayLogin sets attempts to 0 and fromTray to true, but it leaves accepted as it was. If an earlier login window set accepted to true, that value is still there when the tray asks again. Whatever reads the result afterwards, probably the login controller, would then see an accepted session even if the new window was cancelled or ran out of tries. The fix is to clear accepted in the same place that already resets the per-window state. That is simpler and more reliable than having each caller remember to clear it.

The class comment also describes the data flow out of date. It says the start-up login, tray lock and idle lock all read and write the object. I am updating it to say the login window writes the result, and the start-up login and login controller read it. I still need to check whether any idle-lock path has its own begin method that needs the same reset.

A test should call beginTrayLogin on a session whose accepted is true. It should then check that accepted is false, attempts is 0, and triesLeft equals retries.